When trelo-cli renames or copies files that belong to a website, the pages that link to those files keep pointing at the old names, so the site breaks. With copy, the copied pages' own relative links also break once they sit in a new folder. Users want rename and copy to be able to fix those links in the pages of a given site folder as part of the same batch. Absolute links that use the site's own addresses should be fixed too. A dry run should show every link edit, and links that cannot be rewritten should be reported.

Today the rename and copy commands in the CLI parse their options into CliArgs, build the item list, and hand it straight to RunJournaledBatch with the question handler, stop observer and options. Nothing looks at any page that refers to the files. The report comes from DescribeResult, both for success and for failure or a stop signal. So the renaming itself is journaled and recoverable, but the site around it is left pointing at names that no longer exist.

I want a site folder option on rename and copy, plus a repeatable option for the site's own addresses, so absolute links on those hosts count as internal. Parsing should refuse an empty folder and refuse an address given without a folder. Users pass these on the command line, so the usage text for both commands and the short command listing must show the new syntax. The rename usage also needs to say what a dry run prints, which is tab-separated page, old and new lines after the names.

The link work should not be bolted on after RunJournaledBatch returns. If pages were edited in a second pass, a crash or stop in between would leave the files moved but the links stale, and recover would not know about it. So I plan the link edits first, with PlanSiteLinks in core. That happens before any question is asked or any file is touched, and I keep it cancellable through the same stop observer. Then a single RunSiteBatch call carries out both the file moves and the page edits under one journal. Its result wraps the plain BatchResult, so the existing problem reporting and per-item outcomes keep working through a reference to site.batch. Success and failure reporting move to a site-aware description. I compute the failure text once and reuse it for both the signal and the failure paths.

Planning can fail. If a stop signal arrived during planning, I return the signal status the same way a stopped batch does. Otherwise I print the planning error and exit as failed. Links the planner judges unsafe to rewrite are not fatal. Each one is reported to stderr with its page, its text and a described reason, and the batch goes on.

The dry run needs extra care. Besides the names, it writes the planned link edits to stdout and a count summary to stderr. The subtle case is that the site batch probably refuses to run when a file would not be moved. That covers items that fail, items that are skipped, and items whose reason starts with the would-replace marker. In any of those cases, while page edits are planned, the real run would not go through, so the dry run must not report a clean exit. A small helper, AnyNotDone, scans the outcomes, and I only apply it when the plan has pages to edit. Whether RunSiteBatch really refuses in exactly these cases still needs a check against core.

Tests should pin down the parsing errors and the dry-run output format. They should show an unsafe link reported on stderr without stopping the batch. With pages to edit and a would-replace or skipped item, the dry run should exit as failed. A stop during planning should return the signal status. A copy should leave the copied pages' relative links correct for their new folder, and a real rename should leave pages linking to the new names.